On Linux, message box buttons such as Yes, No and OK come out in the desktop's language, while the rest of the program follows its own language setting. A user who runs the program in one language on a desktop set to another sees mixed-language dialogs. The button labels should match the program's language.

CWxMessageBox::Show builds a wxMessageDialog from the mapped style, with the converted text and caption, and calls ShowModal directly. It never sets button labels, so the native toolkit supplies its own, and those follow the desktop locale rather than the program's chosen language. The text and caption are probably translated already, which is why only the buttons stand out.

I want wx to supply the labels from its own catalog, which probably follows the program's locale. wxGetStockLabel for wxID_YES, wxID_NO and wxID_OK does that, so I pass its results to SetYesNoLabels when yesNo is set and to SetOKLabel otherwise. This needs wx/stockitem.h. I leave the return mapping unchanged, since ShowModal still returns wxID_YES or wxID_NO. If a style can also have a Cancel button, it probably needs the same handling, and I should check that. A test would show a Yes/No box and an OK box with a program language unlike the desktop's and confirm the button text matches the program.